With the play list backup setting turned on, quitting the player, whether through the exit button or the normal shutdown path and whether the track is playing or paused, should leave the next session ready to carry on. The list saved at exit should hold the tracks in order, the track that was open should be the first one played after the next start, and it should resume from where it stopped. It should not resume from a point that had barely begun or was nearly over. The resume should happen once only, and nothing should change when the backup setting is off.

Today the backup setting is meant to keep the play list across sessions, but nothing records which track was open or how far into it playback had got. The next start begins from the top of the first file. Playback runs through the device that the player fixture fakes, so I can check the result from the commands it receives. A "seek MusicMedia to N" command is the signal that a resume happened, and MusicFileName shows which file was picked.

The exit question, answered Yes, unloads every form, and the existing test already checks that. I want the track and its position captured during that shutdown and saved next to the list, so the exit button and Application::endProgramInOrder have to go through the same path. A paused track counts as open too. On the next MusicPlay_Click, if the saved file is in the list, it should be the one chosen and should seek to the saved position. I could put the track at the front of the list when it is saved, but that changes the order the user built, and the saved list has to stay {a, b}. So I keep the track separate and give it priority when play is chosen. In the reload I add a again at index 2, after the restored entries, and play must still start with it.

There are edge cases. A position near the start, 4000 in my rows, is not worth a resume, and neither is one near the end. The test uses 201000 for that, but the exact threshold depends on the track length the fixture reports, which I still need to look at. The resume must be used up after one play: after MusicStop_Click and another play, the seek count must not grow. With the backup off, no list is written and no seek appears.

The test loops over rows that mix the backup flag, pausing, which exit route is used, and the position. Each row resets the fixture with TearDown and SetUp and sets ListBackup in the registry first. It then checks the saved list file through ListFile::read, the file played after restart, the exact seek string, and that the seek happens only once.